The test for derived charts has a gap. It checks each derived chart against its statistics chart, but nothing pins the first year that chart 47 reports when it is built from the data behind chart 45. A regression that shifts that chart by a year would go unnoticed. The check should confirm that chart 47's first entry is 1961 whenever chart 45's data can be loaded, and should not fail on machines where that data is absent. Several test tables are also out of step with the project's formatter and should be brought back in line.

The test derived_charts_follow_their_statistics_chart loops over a table of derived charts. For each one it fills the derived chart, compares every x_wert against the base chart offset by f.weniger, and checks that all values are finite with endlich. After the loop it checks fill34's empty suffix. Chart 47 has no assertion in the test that ties its starting year to the data it derives from. That is the gap I want to close. I am not touching the fill code itself; this is about coverage.

My plan is a small block after the loop. It calls zeichne::init_graph() to reset the shared graph state, then loads R_data::fill45 into zeichne::gdaten. Only if gdaten.anz_werte is greater than zero does it call fuelle(R_fill::fill47) and expect d.werte[1].x_wert to equal "1961". The guard matters because the data behind fill45 may not be present everywhere. Without it, an empty load would produce a misleading failure rather than a skip. I could add chart 47 to the loop's table instead. But the loop's invariant is relative, each x matching the base shifted by f.weniger. What I want to pin is an absolute first year, so a separate targeted check reads more clearly.

Edge cases: the check indexes werte[1], which fits the 1-based indexing the rest of the test uses (i runs from 1 to n_werte()). If fill45 yields data but fill47 somehow produces no rows, the comparison would read an unfilled entry and fail. That is acceptable, since it signals a real problem. I reset the graph with init_graph before loading so the earlier loop's state does not leak into this check. The assertions on fill34 that follow then call fuelle again, so they should be unaffected, though I should confirm fuelle fully refills d.

The rest is formatting, to match what the formatter now produces. The alle_fills table gets its columns realigned because the last row carries the longer fill_test entry. The faelle table in year_table_charts_cover_their_years gets one case per line. The zeilen calls in the two Ableitung tests get reflowed: deductions_need_all_three_parts_and_a_gross_wage fits its rows on one continuation line, and insured_per_pension_keeps_inner_gaps_and_drops_trailing_ones lists one row per line. None of these change values, names, counts or assertions. The expected results there, such as anz_werte being 5 and the 40/100*100 deduction, remain as they are.

In the helper that builds year tables, jahre2's second parameter needs a one-space indentation fix so it lines up under the opening parenthesis. It is purely cosmetic, and doing it together keeps the formatter check clean across the test sources.

What the test should pin down is narrow: given chart 45's data, chart 47's first x_wert is "1961". It should also do nothing when that data cannot be loaded. I will run the suite both with and without the data available to make sure the guard behaves and that the reformatted tables still pass unchanged.